Blazons such as "two annulets interlaced" or "three annulets conjoined" are drawn today as separate rings in the ordinary layout for their count. Such rings should instead stand in a row across the field, each touching or crossing the next, as the blazon describes.

FieldLayout currently switches on levelCount and picks the usual layout for that count. Nothing here looks at s.conjoined for rings. The word rule that sets s.conjoined, and now s.interlaced, for annulets is being widened in another file, and ConjoinedRows is learning the ring's reach. So the field layout has to route these cases. Before the switch, when the level is conjoined, the charge is a ring and the count is from 2 to 4, I build a single row of levelCount rings and pass it to ConjoinedRows. If it returns true, I return. If it returns false, the normal switch still runs as the fallback.

One edge case is charges set round the rings, either a following level marked levelBetween or a "between" phrase after the joined phrase. Then the rings together should take only one charge's room. I get that scale from PrincipalChargeScale, and on level 0 I record principalRoundCount so the charges round them lay out as they would around one principal. Tests should check that two and three interlaced annulets form a row, that five rings fall back to the usual layout, and that the between case is scaled down.